The test double for the IPC SDK does not yet cover cloud storage initialisation or video message initialisation. Tests that drive startup code calling these SDK entry points cannot link against the double, or cannot check what was asked for. The double should accept both calls, report success, and record each call with its key arguments in the note log, as it already does for other SDK calls.

The double already stubs many SDK functions. Each one writes a short line through note_line and returns OPRT_OK; ravu_ipc_upgrade_progress_report, for example, records "upgrade_progress" followed by the percent. The code under test probably now calls ravu_ipc_cloud_storage_init and ravu_ipc_video_msg_init during startup. Without stubs here, test builds fail to link, or would fall back to the real cloud and video-message modules. I add both functions in the same style. I include their headers from media/cloud_storage and media/video_msg so the signatures are checked against the real declarations and cannot drift.

For the note text I keep only what a test can assert on in a stable way. For cloud storage, the useful fact is whether an AES callback was passed, so I write "aes" or "no-aes" and never a pointer value. For video messages, I write the MESSAGE_E type and msg_duration as numbers through std::to_string. I ignore the media info pointer in both stubs. It is a large struct, and its contents are likely checked elsewhere. A test should check that startup logs "cloud_storage_init aes" when encryption is configured and "no-aes" when it is not. It should also check that the video_msg_init line carries the expected type and duration.